Streams can only be read at the current position, so reading from an offset means seeking first, and that disturbs the position that other code may be using on the same stream. The chunked mesh loader needs to read at arbitrary offsets without depending on or moving the stream's position. Every stream should offer a positional read that leaves the position alone, and a variant that fails when fewer bytes come back. File and memory streams should do this directly. Any other stream should still work, and should put its position back even when the read fails.

Today TStream offers Read, ReadBuffer and Seek, and ReadBuffer throws EReadError with SReadError on a short read. Reading at an offset means calling Seek and then Read, which leaves the position somewhere new. The chunk reader in the 3DS loader reads bytes forward through the stream's own position. I want that reader to fetch segments and whole arrays by offset and never touch the position, because other code may use the stream between two loads.

I plan a virtual ReadAt(position, buffer, count) on TStream that returns how many bytes it got, plus ReadBufferAt, which mirrors ReadBuffer: it throws EReadError(SReadError) when a nonzero count comes back short. The default ReadAt saves Position(), seeks, reads, and uses a TFinally to seek back, so the position is restored even when Read throws. That default works for any subclass, but it still moves the position while the read runs.

So the two real streams get their own versions. TFileStream uses pread in a loop. The loop retries on EINTR, stops when pread returns 0, and reports other errors with the system error text. TCustomMemoryStream copies straight from its memory and never touches FPosition. Both reject a negative position with EStreamError(SSeekError). A position at or past the end, or a count of zero or less, returns 0, and a read near the end returns only what is there.

The tests should pin this down for all three paths. I use a file stream, a memory stream, and a bare TStream subclass that only forwards the abstract operations to a memory stream, so that subclass exercises the default ReadAt. The data is "0123456" and the position starts at 1. A read at 2 gives four bytes, "2345". A read at 6 gives one byte. A read at 20 gives nothing. ReadBufferAt at 5 for three bytes must fail with "Stream read error". A read at -1 must throw EStreamError. For the bare subclass that error probably comes from the inner memory stream's Seek. After all of that, the position must still be 1 and a normal ReadBuffer must return '1'. A separate test makes the bare stream's Read throw and checks that the position is back at 3. The message check relies on the MessageOf helper this test file uses, and I add the functional header for the lambdas. Callers in the mesh loader then need to switch to the positional reads.